A patch archive that is valid but holds no entries at all fails to open, and unpacking it reports an error. It should count as an open archive whose unpack succeeds with nothing extracted, so that an empty patch does not break the update.

Today ZipFile sets zip_ only when unzOpen2_64 succeeds, and IsOpen() and ExtractAll both test zip_ alone. minizip looks for the end-of-central-directory record only at offsets above 0. A file made of nothing but the 22-byte end record is a valid empty archive, yet minizip returns null for it and we treat it as broken. I could patch minizip's search, but that is vendored code. I prefer to catch the case after the open fails. I will add an empty_archive_ flag, set only when the file's first 20 bytes exactly match an empty end record: the signature followed by all zeros.

IsOpen() then returns true if zip_ is set or empty_archive_ is true. ExtractAll checks IsOpen() instead of zip_. With entries_ empty it returns true before it ever touches zip_. Any other method that dereferences zip_ still needs a check for this state. Files with a comment, or with trailing bytes after the record, are matched as well. A test should show that an empty archive unpacks with success, while a missing file or a non-zip file such as a saved page still fails.